The start-up test for the main window repeats, for several locales, which language a given session locale maps to. That mapping belongs to the options' test suite. This test should keep only enough starts to show that a first start speaks the session's language, lands on the desktop and shows no error box, with and without an update server. That way the locale table is pinned down in one place.

The test AFirstStartSpeaksTheSessionsLanguageOnTheDesktopAndShowsNoErrorBox loops over a table of starts. Each start has a locale, an offset, whether an update server is given, and the modals expected. The entries are fr_FR, en_GB, C, fr_CA and de_DE. Several of them mostly check how a locale resolves to a language (en_GB and C versus fr_FR, fr_CA versus fr_FR). That is probably already covered by the options' suite, so a change to the locale mapping would break this test for reasons unrelated to start-up.

I cut the table to two starts: fr_FR with offset 0 and no update server, and de_DE with offset 1000, an unreachable update server, and frmViewUpdate expected. Together they still cover both update-server cases, both offsets, and two languages, so the test still shows the session's language is used rather than a fixed one. I also rewrite the comment to say the locale-to-language mapping is the options' suite's job. The handling of the LC_ALL save and restore stays as it is.